The packet-log tests have become harder to maintain than the behaviour they check. Several tests repeat the same temporary-directory and path setup, the record-building helper models a truncation rule that only one assertion needs, one check reaches into the log handle's internal limit field, and the concurrency frames are raw bytes that print as noise when a test fails. I want a smaller, plainer suite that still pins down writing, caps, null arguments, refused headers, per-record read results and cut files, with failure output a person can read.

Right now `record()` builds each test record through `lengthsAndData`, which keeps at most 262144 bytes of a frame and writes that stored length followed by the true length. Only one assertion needs this: the check on the last record of the write test, where a 300000-byte frame is cut. Every other caller passes short frames, where both lengths equal `data.size()`. The helper makes every record look as if it might be truncated, and a reader has to work that out before trusting any expected bytes.

I plan to make `record()` write the data whole, with `data.size()` as both lengths, and to state the cut record in the write test outright: `le32(262144)`, then `le32(300000)`, then the first 262144 bytes of the frame. Written that way, the assertion shows the stored-versus-true length rule right where it is tested. `le32` will take `std::size_t`, so sizes go in without casts. It still keeps only the low 32 bits, which is fine for every size these tests use. The direct comparison of the first 24 bytes against `kFileHeader` goes from that test. The header still matters through the refused-header cases, and probably through `readRecords`, though I should confirm that helper really rejects a wrong header before I rely on it.

The cap test's extra block, which opens a log with a limit one past 32 bits and then casts the handle to `util::pcap::EthrLogHandle` to read `limit`, ties the test to the handle's internal layout. It only runs where `unsigned long` is wider than 4 bytes. I will take it out. Whether that input is still covered, or needs covering through observable behaviour instead, is something to look at alongside the implementation.

For structure, several `TEST`s each create a `TempDir` and a path only to run one more scenario. I will fold the header-refusal checks into the null-argument and reading-handle test, and rename it `NullArgumentsReadingHandlesAndFilesThatAreNoLog`. I will fold the cut-file loop into the per-record results test, renamed `ResultsForZeroLengthTooLongFittingAndCutRecords`, reusing its directory and its `path`, and reassigning `file`, instead of declaring new ones. The step table gets a named `Step` struct with a shorter `micros` field, so each row fits on one line. I will also drop the extended step that reads "abc" at 9/10. The remaining extended steps still cover an empty record with the high-bit seconds and 999999 microseconds, plus a too-long record reported as -1. The non-extended steps still cover exact fit, one-byte-short loss, and the zero-length record that reads like the end before "xyz" follows.

The concurrency test's `frameFor` writes the thread and sequence as raw bytes in the first three positions and pads with `'A' + thread`. I will switch it to the decimal text of `thread * 1000 + sequence` followed by the same computed run of 'A's. A mismatch then prints readably, and the frame still names its writer and sequence. The length still varies with both, now also through the digit count. The label stays unique only while the sequence stays under 1000, so I need to check the per-thread counts in that test. The fact that a torn or interleaved record cannot pass should still hold, because each frame's content is fixed by its pair.

After the change, the suite should still assert the exact file size for the mixed frames, the explicit bytes of the cut record, every frame read back whole, the cap dropping everything after the crossing record, and, for each cut size within the last record, that reading at capacities 60 and 59 yields exactly the whole records before it.